Turning an image upright (EXIF orientation 2 through 8) currently copies the whole decoded image into a buffer of its own. It does this even when the decoder already holds the full image. That briefly doubles peak memory. The check is a fixed per-image cap, so it also ignores whatever else the conversion is holding at the same time. The upright step should respect the same overall memory accounting as decoders and writers. It should not hold a second copy of an image that is already held whole, and it should free the decoder's memory once it has what it needs.

Today UprightSource reads every row of its source into pixels_ after calling checkHeldBytes against kMaxHeldBytes. It then keeps the source's unique_ptr alive until the constructor returns. A decoder that already holds the whole image, such as interlaced PNG or probably a JPEG being decoded whole, keeps its copy while we allocate and fill ours. Both copies are live at once. The fixed cap also knows nothing about the other holdings, so the limit does not reflect real memory use.

The rest of the pipeline is moving to a shared MemoryBudget with MemoryHold tokens, and checkHeldBytes is going away. So makeUpright and the constructor take a MemoryBudget&. RowSource gains releaseWholeImage, which by default returns false. When the source can hand over its packed pixels with the hold already counting them, I take both and skip the copy. Otherwise I reserve a MemoryHold for rowBytes × height, so a refusal happens before the resize, and then read the rows. In both cases I reset the source before the constructor finishes, so the decoder's own allocations and holds go back to the budget right away. I declare hold_ before pixels_. Members are destroyed in reverse order, so the vector is freed before the budget is credited back.

I copy info_ from the source before releasing it, because the swap of width and height for orientations 5 to 8 and the reset of orientation to 1 still apply to the copy. Tests should cover several things. An oriented interlaced PNG should convert within a budget that fits one copy but not two. An oversized oriented image should still fail with the "too large" message. And orientations 1 and out-of-range values should still pass the source through untouched.